The import dialog freezes the whole window whenever it reads a table for its preview. This happens when a file is chosen, when the clipboard is used, and again each time the encoding, delimiter or header choice changes. With a large table the window stops responding until the read finishes. The preview should be read without blocking the interface, so the dialog stays usable and can be closed at any time. The dialog must not report that it is ready to import until the preview it shows has actually been read.

Today `reload()` reads the source straight away on the UI thread and then calls `showPreview` or `showProblem`. `ready()` only checks that there is a source and that the problem label is empty. Tables can be large: the problem words allow files up to 256 MiB and up to 4000000 lines. Each change of a reading choice repeats that blocking read. The real import in `TForm1::ImportClick` already runs inside `runBusy` with a cancellable busy dialog. I don't want that for the preview, because a modal progress dialog on every delimiter change would get in the way. The dialog should instead hold a `BackgroundWork`, the same helper `ScheduleDialog` uses for its test send and scheduler tool. The finished read comes back through a new `showRead(problem, preview)`, which decides between the preview and the problem.

This affects the header in a few ways. `BackgroundWork` is only forward-declared, so the destructor has to be declared here and defined out of line, where the type is complete. `readWork_` must be the last member. Members are destroyed in reverse order, so the work ends before the preview, mapping and widgets it reports into are gone. `ready()` also has to be false while `reading()` is true, so the window can't import against a preview that is still coming. `detectedBeforeRead_` probably keeps what detection reported before a read began, so the controls can be filled correctly once the result lands; I still need to settle that in the source file.

While I'm here, the window's wording moves into the shared words header. The import dialog, form1 and schedule dialog now draw their strings from there. So `tableProblemWords` and `importCountsWords` leave this header, and callers such as `ImportClick` get them from `ui/window_words.h`. Tests should cover a few cases. `ready()` stays false until the read finishes. A read that an unfinished earlier one overlaps shows only the newest result. Closing the dialog mid-read neither crashes nor touches freed widgets. A read problem still shows its words and blocks import.